The terminal-display tests for `orvane-cli provision` check the screen against a model that does not behave like a real terminal. The model has unlimited height, so cursor-up can reach any earlier line. A real terminal has a fixed number of rows: lines that scroll off the top can no longer be redrawn. Under script(1) the terminal reports no size, and the program assumes 24 rows. Once output passes that height, the tests can pass while a real user sees stale or duplicated port lines. The tests should check what a 24-row terminal would actually show, scrolled-away lines included.

Today `Screen` in this test file is a small hand-written terminal. It starts with `kAbove` and an empty row. It grows `rows` when a newline moves past the last row and handles cursor up (`A`, where a parameter of 0 moves one), `2K` erase line, carriage return and the `?7l`/`?7h` wrap toggles. Any other `ESC [` sequence gets an `ADD_FAILURE`. Cursor up only stops at row 0, which is the `kAbove` line, so the model acts as if the screen were as tall as all the output. That is the flaw. script(1) gives the program a terminal that reports no size, so the program plans for 24 rows. A real terminal of that height scrolls, and the cursor cannot move above the top visible row. When a provision run writes more lines than fit, the progress display's cursor-up redraws land in different places on a real screen than in this model. So the in-place-update tests can pass on output that looks wrong to a user.

I want the emulation to have a fixed height and to scroll. I also want it out of this one test into a reusable support piece, `testing::TerminalScreen` in support/terminal_screen.h, since other terminal-output tests probably need the same model. It takes the row count (24) and the starting lines (`kAbove` and an empty line). `Feed` takes the bytes. `Faults` returns the problems it met, such as an unexpected or cut-off sequence, instead of calling `ADD_FAILURE` itself, so `Screen` asserts they are empty. `Lines` returns the visible screen together with every line that scrolled away, so existing expectations on the whole transcript still read naturally.

Edge cases the emulator must handle: cursor up clamping at the top of the visible screen rather than the top of the history, newline at the bottom row scrolling instead of growing, and trailing empty rows still trimmed as before. Tests for it should pin down that a redraw after more than 24 lines cannot reach scrolled-off text, and that the current provision tests still hold.